After the last row of a PNG is decoded, the reader still accepts a large amount of trailing image-stream data before cutting it off. That allowance is far more than a normal file needs and only costs time on crafted input. It should be reduced to a much smaller budget that legitimate files still fit within.

Today READ_AFTER_LAST_ROW_BYTES is 64 << 10. It caps how much libpng may read once the last row is decoded. The comment explains why. In an ordinary file that tail is a few bytes: the end of the compressed stream plus the last chunk's CRC, which libpng then checks. A stream that keeps going after the image adds nothing but time. So the cap only has to be comfortably above "a few bytes", and 64 KiB is far more slack than that. I'm lowering it to 16 << 10. That stays well clear of any real trailer while cutting by a factor of four how long a padded stream can keep us busy.

The only edge case is a legitimate file with a long run of post-image data inside the stream. By the comment's own reasoning that data carries no pixels, so cutting it short loses nothing. A test should feed a stream with just over 16 KiB trailing the last row and check that reading stops. It should also check that a normal file still decodes with its CRC verified.